While a report list is sorted or filtered, rows that arrive later are placed among the rows already shown. When one lands inside a block of rows the user has selected, it appears selected too, so the selection quietly grows. New rows should arrive unselected and leave the user's selection as it was.

Today `ReportList` only wires up header clicks and nothing reacts when the view places rows. `RowView` is gaining a `rowsPlacedAmong` signal that reports the view rows where new rows landed. Probably these rows are placed in one batch rather than through per-row inserts, so the selection model does not keep them out of a selected range the way it would for ordinary inserts. The fix belongs in `ReportList`, which owns the selection model. The proxy only knows about rows, not about what the user selected.

I return early when nothing is selected. Of the placed rows, I take only those already selected and cover each one across every column. I gather them into one `QItemSelection` and deselect them in a single call, so listeners get one `selectionChanged` signal. The header also needs a declaration for `unselectPlaced`. A test should select a run of rows, sort it, and add rows that sort into the middle of the run. It should then check that the new rows are unselected, that the original rows stay selected, and that placements outside the selection change nothing.